Generated NACA sections currently lay the half thickness off vertically above and below the mean line. The NACA definition lays it off perpendicular to the mean line. Cambered sections therefore come out slightly wrong, especially near the nose and for strongly cambered mean lines. The generator should build the outline the way NACA defines it, so that the shapes and the aerodynamic results computed from them match the published sections.

Right now BuildNacaOutline evaluates the mean line and the half thickness at each cosine station. It fills separate upper and lower arrays with yc ± yt and overwrites the last entry of both with the mean-line value at x = 1, because the closed-edge thickness polynomial leaves a rounding residue there. It then stitches them together with JoinSurfaces. Because the thickness is purely vertical, every upper and lower point shares the station's x. To fix it, I offset each point along the mean-line normal. I take the slope from NacaMeanLineSlope, divide by sqrt(1 + slope²), and shift x by ∓yt·slope/norm and y by ±yt/norm. JoinSurfaces assumes a shared x, so I write straight into an Outline of 2h+1 points, with upper at h+k and lower at h−k. The midpoint of each pair is then exactly the mean-line point. At k = h I set yt to 0, which keeps the trailing-edge fix. At k = 0 the two points coincide, so the nose point lands in one slot.

Other code probably assumed a shared x per station. The file-section tests compare against BuildNacaOutline but describe vertical-thickness lists, so they need their own vertical reference. LinAero's camber extraction has to take x from the pair midpoints too, and its tests should cover pairs at differing x and a stretched chord. ApplyFlap seems to be moving out of its current file, which needs a look. Tests should pin that the pair midpoints are the mean line, that the flap-up and flap-down results mirror each other for a symmetric section, and that thin-airfoil flap lift still holds.